In headless mode with the real clock, the tick counter starts from a function-static time point that is fixed for the life of the process. Resetting the headless state never restarts it. Each run's clock should start at 10000 ms from its own first read, so consecutive runs in one process behave alike.

Today headless_tick_ms returns the virtual clock when realtime is off. When realtime is on, it measures elapsed time from a function-local static steady_clock point, adds 10000, and masks the result to 31 bits. That static is set once, on the first realtime read in the process, and lives outside HeadlessState. So whatever resets or replaces the headless state between runs cannot reset it. A second run in the same process starts with a large tick value rather than 10000, unlike the first run and unlike virtual mode, which starts at 10000 by default.

I am moving the start point into HeadlessState as an optional time_point, and the header gains the chrono and optional includes. The value is set lazily on the first read, so the 10000 ms offset keeps its meaning of "first read". I prefer this to a start set at init because it keeps that offset and needs no extra hook. headless_state() returns a mutable reference, so the const binding has to go. Whatever resets the state probably already default-constructs it, which clears the optional; I still need to check that. A test should reset the state between two realtime runs and check that each first tick is about 10000.